When an input was never planned, the encoder command is built with empty strings for option values such as the audio bitrate, preset, video bitrate and frame rate. The encoder then fails on an empty option rather than on the input itself. The failure should point at the input, which is the actual problem.

Today CommandFor reads each parameter's text out of params.ToMap() and adds it straight after its flag. For an unplanned input, ToMap probably holds only the paths, so "-b:a", "-preset", "-b:v" and "-r" are each followed by an empty argument. The existing comment accepts this and says the encoder refuses such values. But the encoder then complains about an empty option value instead of saying it cannot read the input, which hides the real cause. I'll add a small local helper that adds a value only when its text is non-empty. I'll keep the flags so the command keeps its shape, and I'll update the comment to match.

The frame size is built as Height + "x" + Width, so when both are missing it is the non-empty "x", not an empty string. I'll leave that alone. Planned inputs should come out exactly as before, because their values are never empty. The test gives CommandFor an FFmpegParams for a text file with only the two paths set, then checks that no argument is an empty string. The existing path checks stay as they are.